When text is serialized, a control symbol such as `\ `, `\,` or `\/` is followed by a space, as if it were a control word. TeX skips no space after a control symbol, so in text that inserted space reads back as extra content. `\text{x{\bf\ y}z}`, for example, comes out as `\textbf{\  y}` with two spaces. Output should round-trip without adding content. Control words and math should keep their current spacing.

Today the serializer's spacing rules treat every command the same way: once `last_` is `SpacingClass::ControlWord`, rule T and the single-character rule add a space before the next text or character. That space is needed after a control word like `\quad`. After a non-letter name it is content when it sits in text, so the transform test's `\text {x\textbf{\  y}z}` actually carries a doubled space. In math the space does not show and is kept, and that includes operator names. Those are written in text mode but read as math, and `\operatorname {a\, b}` should stay as it is.

My fix is to flag a command as a text symbol when its name is one non-letter character and the node sits in text content. Text content means either a text-mode group or root child, or a `TextContent` argument. I then make the control-word check skip the space when the mode is Text and that flag is set. The flag is cleared on every emit. The expected string in this test becomes `\textbf{\ y}`. The serializer tests should pin down several cases: `\,`, `\ `, `\\` and `\/` in text; text that brings its own leading space; `\quad` still being spaced; an `\mbox` argument; a text root; math; and an operator name.